The invitation-mail sending code needs to move out of the extension's local mail area into the shared mailward mail component under a send-specific namespace. The "send Tobrin invitation" command in the extension should use that shared location, so the extension doesn't depend on a private copy of the mail code.

Right now RunSendTobrin sets Addin().pendingComposeMarker to kComposeForOwnMail so the compose window starts plain. It then calls mail::SendTobrinInvitation with an empty argument, pulled in through "mail/invitation_mail.h". The invitation sending now lives in the shared mailward mail library and is probably exposed through "selvane/mailward/mails.h" under a mailsend namespace. So I'll switch the include and qualify the call as mailsend::SendTobrinInvitation. I'll keep the empty brace argument and the marker assignment before the call, in that order, so the compose window still starts plain.

I'm not keeping a forwarding alias under mail::, since a leftover shim would let two paths drift apart. Other callers of the old header and namespace still need checking, and the build files probably need the new dependency and the old source dropped. A test should check that invoking the command still sets the compose marker before the invitation is sent, and that the empty options still produce the same invitation.